When a popup menu opens, an item's action can hide that item during its update. If the hidden item sat between two separators, those separators end up next to each other in the open menu. With AutoLineReduction set to maAutomatic, the open menu should show a single line there. With maManual, both lines should stay as the user laid them out. This behaviour needs a test so it cannot regress.

The skinned popup already drops repeated separators and separators at the ends. An existing test checks that in a layout where the items are fixed before the menu opens. The case that test misses is an item whose visibility only changes when the menu opens. The TAction's OnUpdate runs at that point and calls SetVisible(false), so the two lines around the item come together only after the action has updated. If reduction is worked out before the actions update, or without looking at AutoLineReduction, the automatic menu shows two lines, or the manual menu loses one. I still need to check the order in which the popup window updates actions and filters lines, and move the filtering after the update if necessary.

The test builds A, -, an item bound to the hiding action with caption B, -, C. It runs once per flag against the same layout. It opens at a point, reads the captions from Window(0), and closes with Escape so the next case starts clean. For maAutomatic it expects A, -, C. For maManual it expects A, -, -, C, which pins down that manual mode leaves the lines alone. The failure message names the flag so a failure shows which case broke. Clearing the items at the start of each case avoids leftovers from the previous run.